When a plug-in that is already in a rack is chosen again from the insert menu for a new slot, a second copy is put into the chain. Usually the user only wants to reach the one already there, so they end up with a duplicate they did not ask for, and the song is marked as changed. Choosing a plug-in the rack already holds should bring up that instance's editor and leave the rack and the song untouched. Placing a second copy on purpose, for example by dragging, should still append one.

Today the menu-choice path that the rack capture test drives through its Choose helper inserts a new instance whenever a slot index past the end is chosen. So Choose(1, delay) after Choose(0, delay) leaves two delays in the chain. Two tests depend on that. One checks that a new slot appends and that both delays are then heard in turn. The other, the colour test, uses repeated Choose calls to load the same plug-in into slots 1 and 2.

The fix belongs in the menu-choice handling, not in LoadPluginIntoRack. The other callers of the loader, a drag among them, still need to be able to add a second instance of the same plug-in. The rule depends on how the user asked, not on what the rack can hold. So before inserting, the menu path looks through the rack's chain for an instance of the chosen plug-in. If it finds one, it opens or brings forward that instance's editor and returns noErr. It does not insert anything or set gSongModified. Choosing a plug-in the rack does not hold still inserts as before. I probably also need to check what choosing into an occupied slot should do, so that this check does not get in the way of a replacement.

The tests must pin this down. After a second menu choice of the delay, CountChainPlugins on the rack's chain head stays at 1 and gSongModified reads 0. A deliberate LoadPluginIntoRack into slot 1 then appends, giving a count of 2 and a Slot(1) distinct from Slot(0), so the two-delay audio check still runs. In the colour test, the second and third copies must be loaded through LoadPluginIntoRack so that the category-colour behaviour is still exercised on separate instances.